The plugin reports exactly one program, but that program's name is an empty string. Hosts then show a blank entry in their program list, and VST3 validation rejects a program list entry with no name. The single program should have a proper, non-empty name.

Right now getNumPrograms returns 1 and getCurrentProgram returns 0. So the processor says there is one program at index 0, yet getProgramName hands back an empty juce::String for every index. Hosts list that entry with no label, and the VST3 validator treats a nameless program list entry as a failure. I'm giving index 0 the name "Default". Other indices keep returning an empty string, because no program exists there and an out-of-range request should not get a name.

I'm leaving changeProgramName and setCurrentProgram as no-ops. This is a single fixed program, so adding storage for renaming would only be extra state to keep in sync with the count. I'll also add a short comment so nobody later reverts this to a bare empty return. A test should check that getProgramName(0) is non-empty, and that for each index below getNumPrograms the name is non-empty, so the name list stays in step with the count.